The settings store saves its JSON root by writing a temporary file and renaming it over the root. It never syncs anything to disk and never removes temporaries that a killed writer leaves behind, so a crash or power loss can lose or corrupt the settings. Settings should survive a crash or power loss the same way parameter files already do.

Today the OS settings Store writes file + ".tmp." + pid through an ofstream, flushes it, and renames it over the target. Nothing is fsynced and the folder is not synced. A temporary left by a killed process stays on disk forever. The parameter files already avoid all of this through ReplaceFileContent, but that code lives under paramfile, and the settings code should not depend on that module. Copying the logic would give two versions to keep in step. So I am moving the replacement code into common, in the vantor::common namespace. I am also renaming its error type to FileWriteError, because a bare WriteError is too generic once it sits in common.

In this header I point the include at the new location and keep WriteError as an alias, so that WriteParameterFile and its callers still compile unchanged. Store maps the results: CannotCreate becomes AccessDenied, and every other failure becomes SystemError. Other users of paramfile::WriteError or ReplaceFileContent probably need a look. Tests should pin down that Store leaves either the old content or the new, that it cleans up stale temporaries, and that the error mapping holds.